Once a host sets a scale for the editor with the 'PreS' 'AeCs' vendor-specific call, the right-click text entry on a knob has to keep working. At 150% or 200% it should open over the knob where it is now drawn, its box should grow with the scale, and a typed value should apply exactly as it does at 1x. Hosts on high-DPI displays depend on this.

The TextEntry tests only cover the entry at the default scale. They right-click at VolCentre, type text and check the parameter and the begin/automate/end gesture calls. Other tests in the project send effVendorSpecific with 'PreS' 'AeCs' to resize the editor, and the X11 tests seem to be getting a typed-entry check that takes a percent. So I want the Windows entry tested the same way. Knob positions, the edit box's height and the mapping from a click to a knob all have to follow the scale. If one of them still uses 1x coordinates, the entry opens in the wrong place or as a tiny box. Whether the entry code itself needs fixing I still need to check against what this test finds.

I'll write one test that loops over 100, 150 and 200. Each pass sends the scale and asserts the dispatch returns 1, resets Vol to 0.5, clears the calls, and right-clicks at VolCentre times percent over 100. The client height at 100 is the baseline, and the larger scales must come within one pixel of the scaled baseline, since the height rounds to whole pixels. Typing "-6.5 db" then Return should close the box and set the plain value to 10^(-6.5/20) to 1e-12, with exactly three gesture calls. Between passes the test waits 600 ms so the next right click isn't read as a double click.